The editor has two separate interfaces to the program around it. One is a services object for message boxes and file and modal dialogs. The other is a host for the model's double-click dialogs, panels and tools. These should become a single editor host. The Qt dialog runner and scripted runs must still find the Qt services while the canvas view has put its own host in front of the window system's.

At present QtEditServices derives from CEditServices, and Edit_QtRunDialog finds it with a dynamic_cast on Edit_GetServices(). The host interface (KESTRO_EditHost) already has MessageBox taking a UTF-8 char pointer and a buttons code. It will also gain RunModal, OpenFile, SaveFile and a non-virtual Message(string, okCancel) that forwards to MessageBox. So QtEditServices should derive from the host and override MessageBox instead of Message. I treat a null pointer as an empty string and take okCancel to mean buttons == EDIT_MB_OKCANCEL. The rest of the body should still work on text and okCancel.

A plain cast of Edit_Host() will not always work. While the canvas runs, a CDialogEditHost stands in front and keeps the window system's host as its Outer(). I want one helper, Edit_QtServices, that looks through the view host once and then casts. Edit_QtRunDialog, CEditScript::Start and the app test fixture all use it, so none of them repeats the view check. It returns null when no Qt services are installed, and then dialogs are rejected unshown. A test should show that RunQtDialog is still reached while the view's host is in front.